Screen reader users cannot rely on the two N&A record screens to name every box differently. The rows of address lines, telephones and QuickLinks repeat the same kind of field, and nothing checks that each focusable control on a screen has its own spoken name. Every visible control that takes focus should have a distinct name on its screen. A QuickLink box should say which link and which part it is, such as "QuickLink 4 ID", "QuickLink 1 Description" or "QuickLink Previous Record ID". The record-screen tests have also grown repetitive and should check each fact once, in the right place.

The record-screen tests already cover a lot. The mode test opens Browse, Change, Delete, Add and AddMult in turn and checks titles, commands, focus and the switch between screens. Other tests cover searching, control captions, text limits, stored types, and the ID that carries across screens. Elsewhere, each control is checked for having a name, and screen 1's names are checked over the bus. What nobody checks is that names on one screen differ from each other. A screen reader user who tabs through five telephone rows or five QuickLink rows hears nothing useful if two boxes share a name. I want a test that walks every screen and fails on any repeated name.

The walk takes `findChildren<QWidget*>()` on a screen. It skips anything with `Qt::NoFocus`, anything not visible, and anything whose parent is a `QComboBox`, since a combo's inner parts are not separate stops for the user. For each remaining control it reads `QAccessible::Name` from `QAccessible::queryAccessibleInterface`, or an empty string when there is no interface. It keeps a `QSet` and reports a repeat together with the object name. An unnamed control then shows up as an empty name the second time one appears, so missing names are caught as well. Screen 2 is hidden until Screen2Button is pressed, and screen 1 hides once it is. So I check screen 1 first, switch, and then check screen 2. Distinct names alone could still be unhelpful, so I also pin three QuickLink boxes to exact names: BrsTxt30_3, BrsTxt40_0 and BrsTxt30_4. These live in a small new fixture next to the record screens, since the question is naming, not commands.

While I am here, I want to trim the overlap. The mode test checks `ScreenMode`, the label and ID on both screens, and whether screen 2 is visible before the switch. It also checks that screen 1 is gone after cancel, although screen 2 being gone already shows both closed. I keep one assertion per fact and replace the anonymous struct table with a tuple list unpacked in the loop. The search test loses its display-text checks, which belong to the display tests, and its last `one()` check. Several tests lose "Record Changed." messages, repeated limit checks, a record-size assert and a round trip back to the other screen. These are all covered elsewhere or implied by later steps.

The clipboard test mostly repeats things too. I fold its core into the controls test, which already has a record with three empty address lines. Typing "Unsaved edit" and pressing CopyButton must give the stored lines, each padded to 35 with `padRight`, plus blank rows, joined by newlines. Focus must come back to BrsCmd1. The confirmation message and line layout are covered in the search flow tests. The copy after a delete goes into the record-command test that already deletes: there the copy must start with "Person 1". That is the record on display, even though the delete's walk left the header in the buffer.

One risk is that the uniqueness walk picks up helper widgets I did not mean to count, such as scroll parts or a notice label that takes focus. I will look at what `findChildren` returns on each screen. If something shows up wrongly, I would rather narrow the skip rule on purpose than relax the check.

The test should pin down that no two focusable visible controls on either screen share a spoken name. It should also pin the exact QuickLink names, and that the copy holds the stored record and not the edits on screen.